thawline's edit mode locates checkout files through a source path fixed at compile time. Once the binary is copied or the checkout moves, that path is wrong or stale. It should find the checkout from the build it is actually running out of, and otherwise fall back to the current folder.

Right now checkoutPath joins THAW_SOURCE_DIR, a macro that defaults to "." when the build does not define it, with the relative path. It uses that result if the file exists and otherwise falls back to the bare relative path. The problem is that the macro freezes the source location into the binary. If the checkout moves, or a different build runs, it points at the wrong place, or at nothing. The shader reload code has the same trouble with the glslang include directory and the converter tool. So I'm switching both to a runtime lookup, findBuildTree, in a shared BuildTree header. checkoutPath will call buildTreeSourceDir on that result.

One edge case: with no build tree, the source directory comes back empty. Without a guard, "/" + relative would become an absolute path, so I only use the built path when the source is non-empty and the file exists. Shader reload fails openly in that case instead. A test should cover three cases: a run from inside a build tree picks up the checkout's file, a run with no build tree uses the current folder, and a moved checkout still resolves correctly.